The card table's advice panel offers advice, reasons, opponent levels and the variant, but there is no way to play against friends over the network. A "Jouer en réseau" button should open a window where the player can host a table or join one another player hosts. That lets people play together, not only against the computer.

TForm1::ConnectHandlers wires each button of PanelConseil to one handler. ReasonsAsked goes to BoutonPourquoiClick, LevelsAsked to BoutonNiveauxClick, and VariantAsked to BoutonVarianteClick. The panel is gaining a network button that emits NetworkAsked. The network side lives in its own dialog, TNetLobby, which owns its link, room and table pages. So the form only needs one more connect and a BoutonReseauClick that calls TNetLobby::OpenOver(this, cards_). It passes the card pictures so the remote table draws the same cards. The header gets the private slot declaration, and the PanelConseil comment gets the new button's caption. I am not routing this through session_ the way the level dialog is. Network play does not touch the local engine, so the lobby stays independent of the game under way.

The window test should click PanelConseil->BoutonReseau and find the TNetLobby as a child of the form, exposed on screen. From there it hosts on the loopback and plays a whole hand. It also joins as a partner, leaves and returns, and checks that bad names or addresses get a French message.